A sorted and searched list can show stale results after its rows change. The list keeps several things built from its rows: the columns a text search reads, the sorted order, the built view, and whether the rows are still in load order. Each is checked against its own version number, and any path that changes rows but misses one of them leaves old data in the next view. Every kind of change (an edit, a new row, a deletion, rows read again, a row moved to its place, a reload, a new cipher) should give the next view exactly what a freshly opened list would show.

Today every change to the rows bumps m_rowsVersion, and each derived thing records the version it was made at. m_filterColumns goes with m_lastFilterVersion, m_sortedRows with m_sortedVersion, the view with m_viewVersion, and load order with m_loadOrderVersion. Each has its own ~0 sentinel and its own comparison. SortedRows even adds a size check, m_sortedRows.size() == m_rows.size(), as a second guard, which suggests someone already doubted that every path bumps the version. Validity therefore rests on two things: every writer remembers the increment, and every reader compares the right pair. A new cache means a new counter and a new comparison that can be forgotten.

I want the rule to live in one place. All the derived state goes into one struct, m_cached, whose default state means "nothing made yet". Every writer calls MarkRowsChanged, which resets that struct at the moment it changes the rows. Then SortedRows checks only sorted and sortedBy, SetView checks viewBuilt, and RestoreLoadOrder checks inLoadOrder. A cache added to the struct later is dropped by every existing writer for free. I prefer this to auditing and patching each counter comparison because no future cache can be forgotten. It also frees the filter columns as soon as the rows change, instead of keeping them until the next search.

The order of calls matters. In Load and OpenWith, MarkRowsChanged comes first, and inLoadOrder is set true after the rows are packed or adopted. In RestoreLoadOrder the mark has to come before KeyedSort::Sort, because the sort itself moves rows in memory, and it must happen only when the rows are not already sorted. inLoadOrder is set afterwards in both branches. SetCipher marks the rows changed too, since the filter reads the decrypted values. Close, RefreshRecords and Post switch from the increment to the call.

Several paths still need a look. Wherever the view is rebuilt (probably RebuildView) has to set viewBuilt to true. The filter code must now build filterColumns when the vector is empty rather than by comparing versions. I also need to confirm that Delete, Append, PlaceRow and anything else that reorders m_rows call MarkRowsChanged. Without the old size guard in SortedRows, a missing call would go unnoticed.

The test should run each kind of change on a list whose caches were all just built. It should use a search and sort, then the plain order, then the search and sort again. After each change it compares the result with a list opened afresh from the same definition. The cases are an edit, an append, a deletion, RefreshRecords with an update, an insert and a delete, a PlaceRow after a date edit, and a full Refresh. The search should include diacritics and mixed case, so that the column-wise filter cache is really used.